Cancelling a cleanup while it is running has no end-to-end test. We check the scan-then-clean path and the browser question, but not what a user gets after pressing Cancel partway through a cleanup. That outcome needs to be pinned down. Files already deleted stay deleted and are counted. Files not yet reached stay on disk. The history entry is marked as cancelled. The result box says the cleanup was cancelled. Separately, the test files each parse the history's string counters in their own way, and they should share a single way of doing it.

The end-to-end fixture reads history records through a local `counter` helper. It calls `std::stoll` on the string value and falls back to -1 when the key is missing and -2 when the value does not parse. The handler tests have an identical copy called `jsonInt`. Two copies of the same parsing invite drift, and I am about to write a third test that needs it. So I want one helper in the shared test support, `test::historyCounter`, and I expect the handler tests to move to a shared formatter at the same time. I need to confirm that the shared helper keeps the -1/-2 behaviour the existing assertions rely on. To keep the edits small I'll bring it in with a using-declaration and leave the call sites untouched apart from the name.

The new test is about cancellation, and the hard part is timing. If Cancel (command 122) arrives before the worker deletes anything, or after it has finished, the test proves nothing. I'll create 400 small files in a `many` subfolder and age them 48 hours so they qualify. After a scan I check that the files counter is at least that many, since the fixture's own aged files and caches are counted too. Then I start the cleanup with command 121 and confirm the box, whose caption should be the translated confirmation title. I poll the folder every 5 ms until the file count drops below 400, with a 20-second deadline, and only then send cancel. That makes it very likely the cancel lands mid-run. A small folder-counting helper built on `FindFirstFileW` is enough here. It should skip directories and return 0 if the folder cannot be opened.

Once cancel is sent, I wait for the next cleanup record after the line count I noted before starting. Then I wait for the result dialog and gather its child controls' texts with `EnumChildWindows` into one pipe-joined string. The dialog might not appear, so the enumeration is guarded by a null check. In that case the string stays empty and the final assertion fails, printing what it got instead of crashing. I dismiss the box with IDOK before counting what is left, so the app is back at rest.

The assertions follow from the wanted outcome. `cancelled` must be true in the record. The files left in the folder must be more than zero, meaning cancel came before the end, and fewer than 400, meaning something was actually deleted. The cleanup's files counter has to account for every file that vanished, so it must be at least 400 minus what is left. The three aged files the fixture puts beside the folder may be deleted earlier in scan order, so I allow up to three extra. Last, the dialog text must contain the translated "cleanup cancelled" message.

Some edge cases remain. If the poll reaches its deadline without a deletion, cancel goes out anyway and the bounds on `left` will report the failure clearly. Files deleted between the cancel and the worker noticing it are fine, because the counter assertion uses what is actually missing from disk rather than a guessed number. The lower bound still catches a worker that deletes a file without counting it.

Nothing in the app itself should need to change for this. But if the record lacks `cancelled`, or the result box shows the normal completion text after a cancel, the test will expose it, and that is exactly what I want it to pin down.